String literals in the form classes (the grid and filter base forms) are written with the long QStringLiteral(...) macro. The same convention is spread across the data module, the packet and JSON readers, and the form view. The macro wraps badly once a literal contains a longer Portuguese message, and it makes simple component-name calls verbose. I'd like these files to use Qt's compact string-literal form consistently instead. Behaviour must stay exactly the same: component names, captions, messages, file paths and the accented text must come out identical. The goal is purely readability and a uniform style across the codebase.

Today every QString literal in this file goes through QStringLiteral. That covers the names passed to Add<T> for panels, labels, menus, the navigator, page control, tab sheet, scroll box and grid. It also covers the names given to the owned TDataSource and TMessages, the menu caption "&Manutenção", and the dialog texts in FormCloseQuery, sbtAjudaClick, btfSaveOpcClick and ChooseOptionSet. The "Excl" key passed to msgPadrao->ShowMsg, the "1"/"0" values saved for check boxes and radio buttons, and the "/aph/opcoes" and ".ini" pieces in OptionFile use it too. Nothing here is broken. The macro is just long, and clang-format has had to wrap several calls awkwardly, like the nested MessageDlg in FormCloseQuery or the InputQuery call with two literals.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. u"..."_s yields a QString built at compile time from UTF-16 data, the same as QStringLiteral. So the output strings do not change, only the spelling. I'll bring the namespace in at file scope with a using-directive placed before namespace aph. That matches how the other translation units are being changed alongside this one: the data module, the packet parser, the JSON reader and the form view all get the same directive. I prefer the directive over writing Qt::Literals::StringLiterals::operator""_s qualified, or a per-function using. It is short and consistent across files, and the only thing it exposes is the literal operators.

I'm deliberately not touching literals that aren't QStringLiteral. The const char* arguments passed to the ToolButton and Entry helpers and to the local button lambda stay as they are, because those helpers take narrow strings and convert them internally. The u'/' char in OptionFile also stays. Converting those would change helper signatures for no gain. The .arg() chains keep working directly on the literal, as in u"%1 — %2"_s.arg(...) and the "Não foi possível salvar as opções em %1." message, because _s returns a QString prvalue.

Edge cases to watch. The non-ASCII characters (ç, ã, õ, é, á, the em dash) must survive. u"" literals are char16_t and encoded by the compiler from the source encoding, exactly as QStringLiteral already relied on, so no new encoding assumption appears. In the data-module file a message spans two adjacent string pieces. There the u prefix on the first piece plus the _s suffix on the last concatenates correctly, because adjacent literals join before the suffix applies, and a prefix on one piece is enough. In this file every literal is a single piece, so that doesn't arise. The ternaries yielding u"1"_s : u"0"_s keep both arms QString, so the type stays the same.

Beyond the sibling files already mentioned, nothing else needs to change. Headers shouldn't get the using-directive, to avoid leaking it. The build must target Qt 6.4 or later, where Qt::StringLiterals exists. That is probably already the case, but I'll check the minimum version in the build configuration. Afterward I'll run clang-format, since several calls now fit on fewer lines.

For testing, behaviour should be pinned rather than new features. Existing tests that build the forms and look up children by name (panMenu, dbgPadrao, lblCodTela and so on) should still pass. A check that mnuManutencao's caption equals "&Manutenção" would catch any encoding slip. One on OptionFile's result ending in "/aph/opcoes/<code>.ini" would cover path assembly, and one on the save/load round trip for "1"/"0" option values would cover the checkbox path.